Two source files each define their own private RAII helper that sets a bool flag on construction and clears it on destruction. One is the navigation history's helper that marks navigating_ during Previous, Next and GoTo. The other is the worksheet access helper that marks busy_ during SpecialCellsUnion. These are the same class under two names. I want a single shared definition both places use, so the behaviour stays identical and there is one copy to maintain.

In the navigation history file, NavigatingScope lives in an anonymous namespace. It takes a bool by reference, sets it true in the constructor and false in the destructor, and copying is deleted. Previous, Next and GoTo each create one around navigating_, so the flag resets even on early returns. In GoTo the scope is created before the bounds check, so the flag is set and cleared even when the index is out of range. The worksheet access file has FlagScope, which is the same in every detail and guards busy_ in SpecialCellsUnion. The two copies can drift apart, and anyone adding a third caller would probably write yet another one.

I will move the class into a small header next to excel_dispids.h under core/automation, named ScopedFlag. Both files include it, and I delete the local copies. The placement of each scope stays exactly where it is, so the set-then-clear semantics and the GoTo ordering do not change. One thing to keep in mind: the helper clears to false rather than restoring the previous value, so nesting would reset the flag early. This change keeps that as it is. A unit test for the helper should check that the flag is true inside the scope and false after it, including when the scope is left by an early return.